The HTTP API's reference and validate endpoints reach the database through whatever the component pool hands out on every request, both for the catalogue name check and for the pick-list query. Every request probably pays for a fresh database connection, which is slow for an interactive picker that pages through rows. Each server thread should keep one open connection and reuse it across requests. After a database failure, the next request on that thread must start on a fresh connection rather than keep using one that may be broken.

Today `referenceReply` passes `pool.connection()` straight to `session::runPickList`, and both endpoint handlers pass it to `session::checkNamesAgainstCatalogue`. The command-line side is moving to an `erp::HeldConnection` that is opened once per session and reused for the checks and the pick list. So these session functions probably now take a held connection, and what the pool gives is probably only the description of where to connect. The server needs its own way to hold such a connection. A single shared one would need locking across request threads, and opening one per request is what I want to avoid. So I will keep one per thread, with `threadConnection(pool.connection())` opening it lazily and returning the thread's held connection on later calls. It goes in a small helper of its own, so `respond` and the endpoints only call it.

The important edge case is failure. If a query fails because the connection has gone bad, a per-thread cache would keep handing the same dead connection to every later request served by that thread. In `respond`, I will call `dropThreadConnection()` when a `session::RequestError` carries `Failure::Kind::kDatabase`, so the next call reopens. Non-database request errors, such as an unknown name or a bad body, leave the connection in place. The reply itself is unchanged: the same status, JSON and database message. The other exception branch is worth a look too, in case database errors can reach it.

Tests should check three things. Repeated reference and validate requests still answer correctly on reused connections. A database failure is reported as before. A request after that failure on the same thread succeeds on a newly opened connection. The free-reference endpoint probably needs the same treatment, and I still need to check it.